The DICOM reader's lossless JPEG and run-length decoders only work all at once. Lossless JPEG decodes the whole frame into one caller buffer the size of the image, and run-length decoding has to fill its whole destination in a single call. A caller cannot take decoded pixels a row or a piece at a time, so a large frame always needs a full-size intermediate buffer. A load also cannot be stopped while a big coded stream is being prepared. The wanted outcome has three parts. Both decoders can hand out their output incrementally. A long load can be stopped while decoding. The existing whole-buffer calls keep returning the same pixels and results as now.

Today `DecodeLosslessJPEG` reads the coded stream into a zeroed vector and parses the headers. It unstuffs the entropy bytes in one pass and then runs the templated `DecodeScan`/`DecodeSamples` straight into `Buf8` or `Buf16`. The prediction looks back through the output itself, using `sample[-components]` and `sample[-stride]`. The point transform is undone in a second sweep over the whole image. Because of that design, the decoder is welded to a full-frame buffer. `DecodeDICOMRLE` builds a local `TPacketSource` and loops until `Count` bytes are made. Any run or literal that straddles the end is simply cut off, so the call cannot be resumed.

For lossless JPEG I only ever need two rows: the one being decoded and the one above it. So I'll decode into `current` and `above` vectors of `uint16_t`, swap them after each row, and hand each finished row to a callback with its index and sample count. The callback can stop the decode by returning false. The point transform must not be applied in place. Prediction uses the unshifted values, just as the old code shifted only after decoding everything. So when the shift is non-zero I shift into a separate `handed` row. The mask now comes from `Precision == 8` rather than from the sample type. That keeps 8-bit samples in range even though every row is held as 16 bits, and lets me drop the template. Another option is to keep `DecodeScan` and slice its buffer into rows afterwards, but that keeps the full-size allocation I'm trying to avoid.

The existing `DecodeLosslessJPEG` becomes a thin wrapper that copies rows into whichever buffer is given and then zero-fills from the last sample written up to `Samples`. That reproduces "samples after data that ends early stay 0". I need an internal result with three states so the wrapper can tell "not lossless" (true, buffer untouched, as before) from "decoded" (fill the tail) and "malformed" (false). When the data ends mid-row, that row must be zeroed after the last pixel, handed out, and then decoding stops. A wrapper called with both buffers null should fail up front. I should also check that handing `Buf8 != nullptr` as the precision hint to `ScanFitsFrame` matches what it accepted before.

For stopping a load, `Unstuff` gets a look at `LoadAborting` every `UnstuffStep` bytes. If it aborts, the entropy data is just short, and the row decoder treats that like truncated data. The coded block no longer needs zeroing, so I'll allocate it uninitialised and view it through a span. `ReadHeaders` and `Unstuff` then take spans.

For RLE, the packet source becomes a decoder object, `TDICOMRLEDecoder`, that remembers a pending run value and count and a pending literal count. Successive `Decode` calls then continue exactly where the last one stopped. A short literal copy still ends the call. Code −128 stays a no-op. `GiveBackUnread` seeks the stream back to the last byte consumed and empties the buffer. `DecodeDICOMRLE` keeps its behaviour by doing one `Decode` and then giving back. The header declaring the class, the row callback type and the new entry point changes with this, and probably the reader starts using them.

Tests should check several things. Row-by-row output must equal the old whole-buffer output for 8- and 16-bit frames, with and without a point transform, across several predictors and restart intervals. Truncated data must zero the tail of the row it ends in and the rest of the buffer. A callback returning false must stop the decode. RLE decoded one byte per call must match a single call, including runs and literals split across calls, and the stream position after `GiveBackUnread` must be pinned down.